Our SEL and SDR calls refuse indexes that the host library treats as valid. The host numbers its entries by IPMI record IDs, so index 0 and index 1 both give the first entry and the last entry sits at the index equal to the count. Today that last entry is rejected, and a listing from the first record ID stops one entry short. We want every entry reachable and the header's contract to say plainly how indexes map to entries.

At present getSel and getSdr reject any index at or above the entry count with RACIPMI_INVALID_INPUT_PARAM. getSel sets next to FFFFh when index + 1 equals the count. The header describes entries as numbered from 0 below the count. The host library numbers by record ID instead: index k is the k-th entry and index 0 is also the first. So the last entry, at index count, is never fetched.

The fix is to allow indexes up to and including the count, and to end the SEL chain with FFFFh when the index equals the count. I prefer this to remapping indexes on our side, because the indexes should reach the host unchanged. A full listing therefore meets the first entry twice, at 0 and at 1, and the header has to say that. An empty log needs care. Index 0 still passes the bound check and goes to the host, which has nothing to give, so the caller gets RACIPMI_CMD_FAILED. Index 1 and anything higher get invalid input without a host call, and next stays untouched on failure. I will also note the 206-word struct size on i686 and x86-64. The probe tool's loops need to run to index <= count and skip empty logs. Tests should pin down several things: the indexes the host sees (0 to 5 for five SEL entries), sel(5) returning FFFFh and the fifth entry, sel(6) and sel(0xFFFF) refused without a host call, and the empty-log results for both SEL and SDR.